Small-kernel erosion and dilation (`Morph`) are slower than they need to be. Every window size goes through the same doubling scheme. For a 3×3 or 5×5 kernel, which are the common cases, that means several full passes over each padded row and a separate sliding-window routine for the columns, where a few loads per output would do. The goal is faster small kernels with byte-identical results, including borders and in-place output where `dst` is `src`, and no slowdown for large kernels.

Right now the horizontal pass copies each source row into a reflected-padded `row` buffer. It then runs a doubling loop: while 2·span ≤ kx, it applies `PickLanes` in place over the shrinking padded length. A final `PickLanes` at offset kx − span writes `cols` outputs into the working `image`. The vertical pass hands the whole padded image to `WindowExtremes` with window ky. This scales logarithmically, which suits wide kernels. For kx = 3, though, it is already two full sweeps over the row, one of them read-modify-write. `WindowExtremes` is probably similar overhead for a tiny ky.

For windows up to a small threshold, I'll add a shared helper in the SIMD header that computes out[x] = Pick over t < count of first[t·step + x], with a 16-lane body and a scalar tail. With step 1 it covers the horizontal window over `row`. With step `cols` it covers the vertical window over `image` rows y to y + ky − 1. I'll keep the doubling path above the threshold rather than replacing it. Direct cost grows linearly with the window, so a constant cutoff of 8 keeps it away from large kernels. The padding code stays as it is, because both paths read the same padded data.

On aliasing: the horizontal direct path reads the scratch `row` and writes into `image`. The vertical direct path reads only `image` and writes `dst`. That keeps the "dst may be src" property as long as `image` is separate from `src`, which I should confirm. A window of size 1 turns into a plain copy. Tests should compare against a brute-force reference for both orders. They should cover sizes 1 through 8, 9 and larger, widths that are not multiples of 16, kernels taller or wider than the image, and in-place calls.